Closing the firmware window or the voice window saves [PATH] to the config file by reading and rewriting the whole file on its own. If that overlaps another write to the same file, one write can wipe out the other's keys, often the mark. These saves must not lose other keys.

Today TForm4::FormClose builds its own ProfileFile on the config path and calls WriteString for PATH/FIRM. WriteVoicePaths does the same thing on a std::async worker: it opens a ProfileFile and calls WriteStrings. Each is a read-modify-write of the whole file. Only the mark's stores and Write go through the Turns() turn, so these two writers can read a stale copy and then write it back over a key the mark just stored. The fix I want is one place that takes the turn, opens the file as the turn finds it, and writes the entries. I prefer that to locking inside each caller, because the turn stays private to the config code.

Both callers then go through the new function, WriteEntries. The voice worker still returns an empty string on success and the path on failure. It now returns the path it was given instead of file.Path(). The firmware close ignores the result, as it did before. A test should run a mark store alongside WriteEntries on the same file and check that both the mark and PATH survive. It should also check that a failed write returns false.